Health publishing is tied to station discovery. A station's link health only goes out once its description has been registered, and that happens only after its firmware has been read. On the first poll the health goes out right away, possibly for no stations at all, and then waits a whole period. When publishing stops, the final counts are never sent.

Every station on the line should get its health counted from the start: first one period after start, then every period. The final counts should be sent on stop, before the offline message.

Right now `MonitorPublisher` keeps one list, `m_stations`, filled by `AddStation`. `ProjectRun::PublishStation` calls it once it has built the `DiscoveredStation` and tried to read the firmware. `PublishHealth` walks that same list. `Poll` publishes health the first time it runs (the `m_healthDone` flag) and then every `kHealthPeriodMs`. So the first health message likely covers few or no stations, and the rest wait a full period. `Stop` only pumps and sends "offline", so the counts gathered since the last period are lost.

The cause is that one list does two jobs. I'll split it. `SetHealth` takes the station numbers directly, and `ProjectRun::StartPublishing` builds them from `m_stations` by `m_nStation`. `AddStation` becomes `Describe`, which feeds `m_described`. That list still queues discovery when a discovery prefix is set, and again after a reconnect. I could have kept a single list and registered stations earlier, but discovery really does need the firmware, and health doesn't. Health timing moves onto `m_lastHealthMs`, set in `Start`, so the first report comes one full period after start and `m_healthDone` goes away. `Stop` calls `PublishHealth` when health is set, before `Pump` and the offline message, so the final counts are delivered ahead of "offline".

The publisher test needs new calls to `SetHealth` and `Describe`. It should pin down several things. At poll 0 only the 32 discovery messages go out. Health comes at `kHealthPeriodMs`. Nothing more at twice the period minus one, and a health message at exactly twice the period. Discovery is resent after a reconnect. `Stop` sends "pl/3/health" and then a single "offline".